The calendar draws through an interface that copies an old picture-box API. It has a scale mode, a packed 0x00BBGGRR colour with system-colour codes, a current X/Y position, Cls, and a Print that moves the cursor down a line. Callers have to juggle hidden state to place one piece of text, and tests have to record a stream of calls to check anything. The drawing contract should take plain points, real colours and explicit positions, so that drawing the calendar is simple to write and simple to test.

Right now DrawingSurface exposes setScaleMode and scaleMode, font and fontSize, Cls, setForeColor and foreColor taking an int32_t in 0x00BBGGRR form or 0x800000nn for a system colour, the current-X/Y setters and getters, TextWidth, and Print. Print draws at CurrentY, then resets CurrentX to 0 and moves CurrentY down a line. To place one string, the calendar has to set the colour, set the position and then print, and every position depends on whatever unit was chosen. The test surface has to imitate the cursor movement and log strings like "ForeColor ..." just to check layout.

I am cutting the interface down to setFont, font, textWidth in points, and drawText(topLeft, text, color) taking a QPointF and a QColor. Position and colour become arguments, so there is no hidden position or colour and no need to reset anything after drawing. I am fixing the unit at points so the calendar never has to switch modes. I considered keeping Print and wrapping it, but that would keep the cursor semantics the tests have to simulate. Cls leaves the interface; erasing is the picture surface's business, so PictureSurface keeps it as clear(). The scale mode stays there too, because it also governs scaleWidth and mouse positions.

PictureSurface needs to implement the new methods. Its setFontSize goes away and its other members move to lowercase names. RecordingSurface records DrawnText entries with x, y and a QColor. System colours now have to be resolved by the caller, probably through the palette that PictureSurface now exposes. Tests should pin down each drawn text's exact point position and colour in both passes (shadow and colour), and check that textWidth drives alignment.